The main window exposes accessors such as frameModel(), menus(), displayRefresh(), listLimit(), signalAnalysis(), logViewers() and logText() on its public surface, and apparently this is only so tests and benchmarks can look inside it. Application code should not be able to reach into the window this way. Tests and benchmarks still need to inspect these parts, so they need another way in that does not widen MainWindow's public interface.

Right now the table benchmark calls window.frameModel() to read the row count after refreshes. It also uses it to set a column filter on the MyTableModel id column. The tests do the same kind of thing. The log viewer test reads menus()->analysisMenu and opens viewers through logViewers(). The file fault tests check displayRefresh()->isRecording() and listLimit(). The signal window tests use signalAnalysis() and logText(). All of these are MainWindow members only because the test code wants them.

I want a single shared test header, tests/shared/windowparts.h, with free functions such as frameModelOf, menusOf, displayOf, listLimitOf, signalAnalysisOf, logViewersOf and logTextOf. Each one takes a MainWindow pointer. I could keep the members and just mark them for testing, but that still leaves them callable by everyone. A test-only header keeps this access in one place, and the window can then narrow what it exposes. How the helpers reach the internals still needs a look, maybe through a friend declaration or findChild.

In this benchmark the swap is mechanical. It has to return the same model object, or setColumnFilter would stop affecting what the later trim/append timings refresh. The tests should keep passing without any change in meaning. That means the same row counts and the same recording-state checks.